The sensors interface can tell whether the program runs as an app package (Flatpak or Snap), but not whether the system's package manager installed it, as with the Debian package. Such an install also brings its own updates, yet leaves starting at sign-in to us. The simulated sensors used in tests must be able to report this too.

The SystemSensors interface gains a pure virtual installed_by_package_manager(), and the Linux sensors answer it through process_installed_by_package_manager(). Once that is in, SimSensors, which is final and overrides every sensor, stops compiling until it implements the method as well. So I give it an installed_ flag that defaults to false, as packaged_ does, and a set_installed_by_package_manager setter. Tests can then drive both states. The setter and the getter each take mutex_, like the other accessors, because the simulator is read from other threads.

Unlike packaged(), I am not adding a read counter. Nothing yet needs to assert how often this is queried. I can add one later if a test wants to pin down caching. The script mechanism covers presence, idle time and devices only, so this fixed value stays outside it. A test should check that the simulator returns false by default and reflects the value set.